The PAC endpoint helpers (the Selvanix service and self-service namespaces, the .NET default namespace, the address lookup by brand) sit under services in the misc namespace. Stamping and test code that needs them has to reach into that layer. They should live as shared foundation code instead.

Right now the end-to-end stamping test includes services/pac_endpoints.h and calls misc::SelvanixServiceNamespace() to build the namespace it expects for brand 1. The endpoints source file pulls in services/static_operations.h, and everything in it is declared in flnx::misc. Stamping code such as Timbra has to qualify PacAddressFor, PacService and the SOAP envelope helpers with misc::, which means a lower layer depends on services. I'm moving pac_endpoints, and soap_envelope alongside it, into foundation under plain flnx. The endpoints file then no longer needs static_operations. Going the other direction, with static_operations including foundation/pac_endpoints.h, keeps the dependency pointing downward. The brand constants kBrandFolionix and kBrandFlnx leave static_operations.h. Any code that uses them probably needs to include the new header.

Every place that includes or qualifies these names needs updating. That covers the standin JSON args builder, the requests tests, the pac call frame test and the stamping source. In this test the only changes are the include path and dropping misc:: on SelvanixServiceNamespace. Since the test sits in flnx::test, the unqualified name resolves through the enclosing flnx. What the test checks stays the same: brand 1 uses the Selvanix namespace, the other brand uses tempuri, and TimbraCFDI gets the _DEMO suffix in demo mode.